The main window's menu bar ignores the app's light/dark appearance. In dark mode it stays in system colours while the rest of the window is themed. It should follow the appearance, and switch when the palette changes, just as the track context menu already does. Menus across the app should also share one look instead of each assembling its own style sheet. While touching this, stop copying the same icon-drawing helpers into each file that draws symbols. The track list symbols and the shared icon code should draw line symbols and blank canvases one way, with no private copies.

The track list symbols file opens with its own anonymous namespace holding two helpers. `transparentImage` builds a square ARGB32 premultiplied image. Its side is `qMax(1, qRound(pointSize * devicePixelRatio))`, the device pixel ratio is set on it, and it is filled transparent. A `lineSymbol` template takes a `QFont::Weight`, turns it into a width with `Icons::unitLineWidth`, and forwards to `Icons::lineSymbol`. The icons source file has the same weight-taking template in its own anonymous namespace. So the conversion from weight to line width is written twice, and whoever adds a third symbol file will probably copy it again.

The visible problem is the menu bar. `TrackContextMenu::applyTheme` builds a full style sheet inline: panel, hairline border, rounded corners, item padding, selection tint and separator, plus a private `rgba` formatter. None of this reaches `menuBar()`, so the bar keeps the platform look. I want that menu styling in one shared place. It should offer a menu sheet, a menu bar sheet built from the same palette, and a CSS colour formatter. The context menu keeps only its two label rules, for the playlist section header and the no-playlists notice, and appends them to the shared menu sheet. `MainWindow` applies the menu bar sheet once at construction with `ThemeEnvironment::theme(this)`. It applies it again on every `paletteChanged`, the same way the search field is re-themed there.

The icon cleanup follows the same idea of one shared place. Instead of keeping the template in two anonymous namespaces, I declare a second public `Icons::lineSymbol` overload that takes a `QFont::Weight` next to the line-width one. It forwards through `unitLineWidth` and takes the draw callback as `const std::function<void(QPainter &)> &`, like the existing overload. Keeping a template in the header would avoid the `std::function` indirection. But these images are probably cached, or at least not built in hot loops. An ordinary declared function keeps the header light and matches the existing signature. Every caller in this file becomes `Icons::lineSymbol` with the weight: arrow, chevron, xmark, music note list, pencil, wand, folder, trash and minus circle. The drawing lambdas stay exactly as they are.

`warningTriangle` does not use a line pen; it paints onto a blank canvas. It should call `Icons::transparentSquare(pointSize, devicePixelRatio)`. I still need to confirm that `Icons` actually exposes that helper and that it matches the local one: the at-least-one-pixel side, rounding of point size times ratio, premultiplied format, device pixel ratio set, transparent fill. If any of these differ, the triangle would render blurry or at the wrong size on high-DPI screens. With that confirmed, the anonymous namespace in this file can go entirely.

One overload detail needs care. `Icons::lineSymbol(qreal, QFont::Weight, qreal, ...)` and `(qreal, qreal, qreal, ...)` must not become ambiguous. `QFont::Weight` is an unscoped enum, so passing an enumerator into a `qreal` parameter would only be an arithmetic conversion. The exact-match enum overload wins, so weight calls resolve cleanly. A call with a plain numeric width still picks the `qreal` version. I should also check that nothing else in the project includes the removed local template by name.

For tests, the main window look test already runs in both appearances. It should grab `window->menuBar()` and sample a pixel near the right edge at mid-height. Its lightness should fall below 128 exactly when the dark parameter is set. That pins that the bar is styled and follows the palette. The existing screenshots will cover the context menu still looking the same after its style moves into the shared sheet. The symbol images should come out pixel-identical, since only the route to the same drawing changes.